Many Win32 test files for the plug-in build a one-song playlist by hand: declare a Playlist, set its tracks, and set current to 0. A few keep private helpers that do the same, or that count host calls of one kind. This boilerplate hides what each test is about. The shared test fixture should offer it once, and every test should use that.

In this fault-matrix file, two tests build the rig's playlist in three lines before constructing the Rig. The output-path test uses TrackOf(kSong). The part-way-write test uses TrackOf({kSong.path, huge}, huge). Sibling test files repeat the same pattern. Some also keep their own copies, such as OnlySong, OneSong and a local ReadinessQuestions counter. The shared fixture already holds TrackOf overloads, so that is where a helper belongs that turns one track into a playlist with it current. I am adding that, plus a TrackOf taking a path and a field map, and a general CallsOf for host calls of one op. Then the duplicates can go.

In this file the change is mechanical: each Rig takes the playing playlist of the track it already built. Nothing else changes. The fault staging, the disk-filling step and the assertions stay as they are. The helper sets only the tracks and current, so the playlists are the same as before. The existing tests should still pass unchanged, and that is the check. No new test is needed.